The unit tests for user folders and file records are split into several small cases that build the same fixtures twice and overlap in what they check. A few assertions also pin details that are no longer worth freezing in these cases: the exact list and order of standard folders, a plain containing-folder name, and one type bucket's display label. I want fewer, broader test cases. Folder queries should be exercised against a home path that needs standardizing. JSON round-tripping and rejection of wrongly typed fields should sit in a single record test. Coverage of real behaviour must not drop.

Right now there are two user-folder tests. One builds `UserFolders` from the messy home `/Users/a/./x/../`. It checks that `all()` yields exactly six folder paths in a fixed order, then runs the table of `locationCode` expectations. The second builds a fresh `UserFolders` from a clean `/Users/a` and checks `containingFolderName`, `isInsideDownloads` and the related inside tests. So the containing-folder and Downloads checks never run against a home that had to be standardized. That is the more interesting input, and it costs nothing to use it there.

I'll merge the two into one case, named for what it now covers: location codes and containing folders below a standardized home. Every query then goes through the same messy-root instance. If standardization ever regresses, the Downloads and containing-folder checks will catch it too, not just `locationCode`. In the merged case I'm dropping the `all()` path-list assertion. It fixes both the set and the order of the standard folders, and that ordering is an implementation detail this test shouldn't own. Whether anything else pins it still needs a look. I'm also dropping the `/Volumes/Disk/Stuff` containing-folder check. The remaining `St\xFF` case already covers a path outside the home and adds the invalid-byte replacement on top, so the plain one adds little. The Music check stays, because it covers the standard-folder branch.

On the record side, `TypeBuckets` asserts `displayName(TypeBucket::photos)` equals a specific user-facing string. Freezing UI copy in a type-classification test is brittle, so I'm removing that line. If the label still needs a guard, it probably belongs with the display code rather than here. `JsonRoundTripAndShape` and `DecodingRejectsWrongTypes` both concern the JSON contract of `FileRecord`. I'll fold the `expectEachRefused` block into the end of the round-trip test and rename it `JsonRoundTripAndShapeAndWrongTypesRefused`. The refusal list itself is unchanged: fractional size, string cloud, integer isDirectory, bare-path url, non-numeric id, and a projectContext carrying both variants.

Merging has an edge case. In the record test `r` is mutated through several states before the refusal block runs. The refusal block builds its own base from `record("/a/x.txt").toJson()`, though, so it doesn't depend on that state. In the folder test, the only fixture change for the moved assertions is the home URL. All expected paths stay under `/Users/a/…`, which the messy root should standardize to, so the expectations hold as written.

After this, the test pins the following. Location codes, containing-folder names and Downloads membership all work from a non-canonical home. Invalid UTF-8 in a folder name becomes U+FFFD. A record round-trips through JSON with the expected shape, and each wrongly typed field is refused. Nothing in the production code needs to change for this. If other suites reference the old test names in filters, those probably need updating.